Turning a draw record's eight numbers into an int array is done separately in several places: the navigation code, the command-line draws command, and a benchmark each carry their own copy. These copies could drift apart. The conversion should live in one place next to the record type, and every caller should use it.

In this file, an anonymous-namespace helper named numbersOf copies record.Zahlen into a zero-initialised std::array<int, 8>, and show uses it to build the draw line and the sum line. The command-line code has its own numbersOf with the same body. A benchmark writes the same copy inline before calling Komplettcheck. Because the three copies are separate, nothing ties them together, and a change to how a record's numbers are widened would have to be made three times. I am replacing them with one free function, drawNumbers, declared next to TZiehung and encodeRecord and defined beside the record encoding. That is the natural home for it, because the conversion depends only on the record.

Here I drop numbersOf and call drawNumbers, so show keeps its format-then-assign order. The other callers switch the same way, and the benchmark can pass drawNumbers(found) directly. A small test should check that drawNumbers returns all eight values of Zahlen in order, widened to int.